When a batch run writes the schedule to an .xlsx workbook, the workbook only holds the per-row schedule with concrete volumes and steel weight. It does not say which bars make up that steel. A site or detailing team has to open each footing's sheet to build a bar bending schedule by hand. For every completed row, the workbook should also list that row's bars under the row's mark: member, diameter, shape, count and lengths. It should then total the weight per diameter and overall, so the steel can be ordered and cut from one file.

Right now the workbook sink makes a single "schedule" worksheet. It writes a header and one row per design, and in finish() it adds a "total" row for the pc_volume, rc_volume and steel_weight columns and sets the column widths. The batch loop gives each sink only the row's cells, so the workbook never sees the bar list a design can produce. The sheet renderers now build a bar schedule from that same list. Through the new bars() hook on ScheduleSink, the batch runner will pass each completed row's BarList after its row, keyed by the row's mark, or by "row N" when the mark is empty. The workbook has to opt in through lists_bars() and write those bars somewhere.

I'll add a second worksheet named "BBS", created next to "schedule" in the constructor and covered by the same out-of-memory check. The header goes in bold, with a frozen first row like the main sheet. Each bar gets one line with these columns: the mark, the bar letter, the member, the diameter, the shape, the count, the cut length, the total length, the unit weight and the weight. I'll take the wording and the geometry from the helpers the sheet code uses, namely bar_mark_letter, bar_member_text, bar_shape_text, bar_cut_length and bar_unit_weight. That keeps the workbook and the printed sheet in agreement, where a second formatting of the same bars would drift. Total lengths, unit weights and weights are rounded to three decimals, as elsewhere. The mark goes through as_typed, like the schedule's cells do.

Dowels need care. Their BarRow has weighed set to false because the schedule's steel_weight leaves them out. If I put their weight in the weight column, the BBS sum would no longer match the schedule. So the weight goes in column kBarWeightColumn when the bar is weighed, and one column further right, "dowel_weight [kg]", when it is not. Only weighed bars add to the per-diameter map. A std::map keyed by diameter gives the totals in ascending order for free. In finish(), under the last bar, I write a "total Ø<d>" line for each diameter with its weight, then a grand "total", all in the total_ format, and set fixed widths for the eleven columns. Reusing the main sheet's measured-width logic would mean tracking widths for a second sheet for little gain.

On limits, writes stop as soon as error_ is set. Bar rows also stop once bar_row_ + 10 reaches kWorkbookRows. That leaves room for the totals lines beneath, so a huge batch truncates the BBS instead of failing the whole workbook. Each write goes through check() with its row and column, as the existing code does. The dowel write reports kBarWeightColumn as its column even when it lands one to the right, which is harmless for the error message.

Other parts of the project change as well. The batch loop only asks for design.bar_list when the run completed, the design has one, and some sink lists bars. CSV-style sinks keep the default no-op. The sheet side gains add_bar_schedule for the isolated, combined and strap footings. bar_list gains leg lengths so the shape text can describe bent-up ends and dowel embedment. The HTML output gains a new-page heading class, probably so the schedule section starts on a fresh page.

A test should run a small batch to xlsx and read back the "BBS" sheet. It should check that the header and one line per bar appear under the right mark, and that dowel weight lands only in the last column. The per-diameter totals should add up to the grand total, and that total should equal the schedule's steel_weight total. A failed row should contribute no bars, and an unmarked row should appear as "row N".